A modality can send a storage commitment request again for the same transaction, on the same association, while the server is still sending back the result of the first request. Today that second request deletes or gives up the first one in the middle of its send, so the first result gets recorded against the wrong request or the new request loses its own instances. Each request should keep its own result: the first is recorded as sent, and the second is answered later with its own instances.

Today a thread's claims on a transaction are keyed only by transaction UID. Claim releases any older claim of the same thread on that transaction, and ReleaseHere gives up every claim of that thread on the transaction. RecordCommitRequest deletes each earlier request that no other association owes. Suppose ReadCommitResult has already read request one and its result is being sent. A second request then arrives. It deletes request one, or releases it, and RecordCommitResultSent marks the wrong row or clears both claims. ReadCommitResult also claims nothing when there is no claim yet, so nothing protects the request that is being read.

I'll mark an entry as being sent once ReadCommitResult has picked it. If the thread holds no claim, ReadCommitResult claims the request first. Claim should then skip entries that are sending when it gives up older claims. RecordCommitRequest should also keep an earlier request for which IsBeingSent is true. ReleaseHere becomes per scmId, so a finished send frees only its own request, and the success and failure branches in RecordCommitResultSent release *own. ClaimedHere should return the oldest owed claim, because results go back in request order. I need to check that its loop really does that. Quorvel::SendCommitResultOnSameAssociation no longer releases all claims here. I would rather keep the sending state on the claim entry than add a separate table, since the claim's lifetime and its owner already have the right scope.

The test records request one, reads it, and records request two. Then it reports the send. Two rows should remain, and only the second should be unfinished, holding its own two instances. A second read then returns those instances, and after the second send nothing is left. The unit test for ReleaseHere switches to the scmId argument.